The review stage's header row of fact chips breaks in narrower windows. The minimum window is getting smaller and the rail width now varies with the window. When the chips don't fit, they should shrink gracefully, with the longest ones giving way first and none falling below its least readable width.

Today the stage keeps a chipRow_ container widget holding the pooled FactChip instances. The row lays the chips out at whatever widths its layout chooses. With the content minimum dropping and the rail width now computed from the window width, the stage column can become narrow enough that the chips crowd or clip. A plain layout stretch would shrink every chip evenly, so short facts get cut while long ones stay long. I want a water-filling share instead. The cap is the largest value for which the chips, each at min(natural, cap), fit in the room after spacing. Chips under the cap keep their natural width, only the longest are trimmed, and each is floored at its least width even if the total then overflows.

I'll expose this as a static shareWidths(room, natural, least) so tests can pin it down without widgets. A test should cover these cases: enough room, where every chip gets its natural width; a tight room, where only the longest chips get trimmed to one common cap; a room below the sum of the least widths, where each chip gets its least; and empty lists. With widths set per chip, the chips can likely be positioned directly in the header, so chipRow_ goes away. I still need to check where the header is laid out and re-run the share on resize.